The screenshot harness saves three pictures of the skinned main window and says whether they were saved, but it tells us nothing about speed. We can't see what an activation change costs now that the frame is rebuilt and shown each time. It should also print that cost for the extended border and for the form's own frame, so the two can be compared.

At present the harness pumps messages and saves screen-active, cache-active and screen-inactive. It destroys the small focus window and exits 0 only if all three saves succeeded. Activation is the moment the frame is rebuilt and shown, so that is what I want to time. I'll drive it directly by sending WM_NCACTIVATE to the main window, alternating TRUE and FALSE so each message is a real state change. A fixed number of changes is timed with QueryPerformanceCounter, and the result is averaged to milliseconds per change. Going through real focus changes would bring in the window manager and timing noise, and sending the message directly isolates the frame work.

I run it once with the extended border as loaded. Then I call SetExtendedBorders(false) on Form1->sSkinManager1, pump a while so the switch settles, and run it again. The measurement goes after the screenshots, so the saved pictures still show the extended border and the exit code still depends only on the saves. Probably an odd count would leave the window active, but the harness ends right after, so that doesn't matter. The file's header comment should mention the new printed line.